The UI test that checks the expert thinks beside the window hard-codes the expert's decision time as 80 ms and caps a pass at 60 ms. If the expert's thinking budget changes, the test silently goes stale. The test's bound should follow the expert's actual budget.

Right now the test TheExpertThinksBesideTheWindow plays a game against the expert and records the longest UI pass. It asserts that this pass is under 60 ms, justified by a comment claiming the expert takes 80 ms. Those two numbers only live in the test. Nothing ties them to the expert's real thinking time, so tuning the budget would leave the test either meaningless or failing for the wrong reason. The point of the check is simply that a pass never waits for the expert. So the natural bound is the expert's own budget.

I'll include game/expert.h and compare `longest` against `ExpertBudget{}.time`, the default budget's time. That assumes ExpertBudget has a `time` member that is a chrono duration, and that the expert defaults to it. This probably needs a look in the expert code, or adding there. The comment gets rewritten to say a blocking pass would take the whole budget. I'm keeping the other checks, the winner and more than three expert turns, as they are.